The crash-report test that checks the written minidump's header signature trips over the platform's signature macro, because that macro is a multi-character constant. Compilers warn about such constants, or treat them differently. I want the "MDMP" signature check to compare against a well-defined value so the test builds cleanly and verifies the header reliably.

The test ACrashLeavesAReadableMinidumpPointingIntoOurModule loads the dump, asserts that header() is non-null, and compares header()->Signature with static_cast<ULONG32>(MINIDUMP_SIGNATURE). The header defines that macro as a multi-character literal. Its value is implementation-defined, and compilers other than MSVC typically warn about it (-Wmultichar). The cast does not fix either issue, because the literal itself is the problem.

The simplest fix is to spell the expected value as the unsigned integer 0x504D444Du, which is "MDMP" read as a little-endian ULONG32. I'll add a short comment saying why the macro isn't used, so nobody "cleans it up" back to the macro. I'd rather not suppress the warning, because that would hide other cases. The rest of the test still reads the exception stream as before. I should probably grep for other uses of MINIDUMP_SIGNATURE in the project that would hit the same warning. The test's job stays the same: a fresh crash must produce a dump whose first four bytes are "MDMP".